The command-line tool's help text now needs to mention "csv", probably because a CSV export option is being documented. The test that checks every help text is Russian would flag that word as stray English. The help should be able to name the CSV format and still pass that check.

The test EveryHelpOfTheCommandLineToolIsRussian probably runs each help string through EnglishWords with the kKept set. Any Latin-script word not in that set counts as a leftover English word. kKept already allows product names, protocol and device identifiers, the "xlsx" file format and the subcommand names such as export, report and trend. Once the help text mentions CSV as a format, the lowercase token "csv" is not in the set, so the test fails even though the help is correctly written in Russian.

The fix is to add "csv" to kKept next to "xlsx", treating it as a format name the same way. I could reword the help text to avoid the token, but users type the format name literally, so it has to appear as is. I'm adding only the lowercase form. If the help ever writes "CSV" in capitals, that probably needs its own entry, the way "TCP" and "tcp" are both listed, and I should check how the help text actually spells it. Inserting the entry reflows the initializer into new columns, which is only formatting. The existing test itself confirms the change: it should pass with the new help text and still catch any other untranslated English word.